A test's item list should let a person start the whole test from the list, with its questions grouped under their section headings, not just a flat run of item links. The existing desktop check on a long item list must still prove that every row is present and in order.

The long-list desktop test builds an item list of 3000 entries and checks it through `document.links`. It waits for exactly 3000 links, then requires link n to read "entry n" and point to `#in`. Once the item list of a test opens with a "Take the test" link to `#~take-test`, `document.links` also counts that link. The total stops being 3000 and the first link is no longer entry 1, so the wait never ends and the order check fails. The list still shows every item. The count is simply wrong.

Other checks handle this by skipping the `#~take-test` address. Here the simpler fix is to count only `td a`, since the test already treats the `td` as the list body through its `<br>` line count. I still need to confirm that the take-test paragraph and any headings render outside that `td`. If they render inside it, the count would be 3001. The before-print count, the 3000 wait and the order check should all use the same selector. The `<br>` line check can probably stay as it is.